Two test suites check where the current cell sits after a user selects a block of grid cells: the program grid in the KAV window and the sync grid in the main form. Each has its own copy of the enum of ways to select (drag, shift-click, shift-arrows) and its own code to perform them, and the copies already differ. The sync grid's arrow loop only walks down and right. I want one shared way to do these selections so both grids get the same user gestures in all directions.

Right now the KAV test's CurrentCell::Select switches on c.way. It drags for Drag. For ShiftClick it clicks the start cell and then shift-clicks the target. For ShiftArrows it clicks the start cell and then presses shift with Down or Up and Right or Left, stepping toward toRow and toCol in either direction. The sync grid test does the same inline, but its loops use `r < c.toRow` and `col < c.toCol` with only Key_Down and Key_Right. A case whose selection ends above or left of where it starts would get no key presses there and would quietly test something else. Both files also declare an enum named Selecting.

I'll move the enum into the shared test header beside ShellTest. I'll add a static ShellTest::Select(FlexGrid&, way, row, col, toRow, toCol) next to the existing Drag and CellCentre helpers, using the bidirectional loops from the KAV version. Taking a FlexGrid instead of a FormKAV lets both windows use it. The KAV wrapper then just forwards kav.PrgGrid. The sync test calls Select after setFocus and still takes `body` from the viewport for its later steps. Both local enum declarations have to go, or they would clash with or shadow the shared one. The existing parameterized cases should pass unchanged, since they check Row/Col at the start cell and RowSel at the target. A reverse-direction sync case would now exercise the Up/Left paths.